The tree-view test for long, elided row text is fragile across systems. It assumes the last inked column lands within a fixed 14-pixel window before the row's right edge, and it misses ellipsis dots that some systems anti-alias to a light grey. The test should still check that the text ends with an ellipsis four pixels short of the row's right edge, whatever font the system uses.

Today the test fills the row with 200 'W's, scans for pixels with qGray below 140, and requires the rightmost inked column to fall between right - 4 - 14 and right - 4. Both parts depend on the system. The ellipsis dots are thin, and where they are smoothed to light grey the 140 cut-off misses them, so the last ink found is a letter. How much space is left after the last whole 'W' depends on glyph widths, so a hardcoded window of 14 is a guess. I'll give InkColumns a darkerThan parameter that defaults to 140, so the other callers behave as before, and pass 230 here so faint dots count.

Instead of a fixed window, I'll work out the expected end from the font. The text cell runs from x = 19 to right - 4, so QFontMetrics::elidedText with that width gives the string actually shown. I assert that it ends in U+2026 (otherwise nothing was elided and the check means nothing), then expect the last ink near 19 + horizontalAdvance(shown), allowing 3 pixels for side bearings and smoothing. The right - 4 upper bound stays.